When the query behind a DBGrid opens, closes, gets a record appended, cancels an insert or deletes a record, the grid resets its model more than once for that single change. Each reset makes columns fitted to their contents measure every row again, which is wasted work on large data. One reset per change is wanted, with the current row still following the query's.

Right now DBGrid's source handler sends StateChange down the same path as RecordChange and FieldChange, which is refreshCurrent. refreshCurrent compares the query's viewCount with the model's cached rows_, and when they differ it resets. A state change that adds or drops rows is probably followed by a data set change notice, which resets again. That gives two resets, and each one refits the columns over all rows. My fix is to move the row-count comparison into a small helper, rowsChanged, that both refreshCurrent and the handler can use. On StateChange, if the row count has changed, I return and let the later data set notice do the single reset. Otherwise the current row refreshes as it does now. I don't want to drop the reset from refreshCurrent itself, because RecordChange and FieldChange still need it as a fallback.

The case to be careful with is a state change that leaves the count the same, such as entering edit. That must still repaint the current row, and it does, because it goes through refreshCurrent. I still need to check that every row-changing state change is really followed by a data set notice. If one is not, the grid would be left stale.

The test should run close, open, append, cancel and a delete after First, spy on modelReset for each, and check three things: exactly one reset, the expected RowCount, and a current index matching viewCurrent.